When ReadSQSO.txt, the help text, is something other than a plain file, the help page just comes up empty. Examples are a folder, a named pipe, a device or a symbolic link to one of those. The operator should be told what the path actually is so they can fix it. Other settings files that are loaded the same way need the same treatment.

Today HelpPage::loadSteps changes the current folder to the program folder and builds the path to ReadSQSO.txt inline. It hands that path straight to platform::readTextFile and returns false if nothing comes back. The cause of the failure is never reported, so a folder or a pipe sitting at that name is indistinguishable from a missing file. Worse, opening a pipe may block the read. I'll keep the path in a local, call platform::showIfNotAFile with m_state.services.prompt before reading, and leave the read and the failure return as they are.

I'm using the shared file_kind helper, not a local QFileInfo check, so the help page matches the spotting, rig and station setup windows, which get the same call. From the notAFileText rules that helper is built on, I expect a missing file or a dangling link to raise no message here. Tests should pin down that a folder or a pipe at ReadSQSO.txt brings up the message and loadSteps still returns false, while a plain file raises no prompt.